The script runner accepts a click or key aimed at a control on a window that a modal dialog has disabled. A real user could never do that, so a script can pass while testing something impossible. That step should fail instead, with the line number and a reason saying the target's window is disabled.

Today TScriptRunner::Target resolves the named component and fails only when it is missing, hidden, or on no window. Then it computes the centre point and carries on. It never asks whether the owning window still takes input. After "click bOpen" a modal dialog is up and Haupt is disabled, yet "click Haupt.bBox" would still go through. When headless_ is set, I can ask headless_->Window(form->Handle()) for the window's enabled flag and refuse with "is on a disabled window (another one is modal)". I still need to check how that check behaves when the runner is not headless. I skip the check when Window returns nothing, so forms without a tracked window keep working.

In the failing-lines table I add the script "click bOpen\nclick Haupt.bBox\n". It should expect "line 2: click Haupt.bBox: Haupt.bBox is on a disabled window", which is a substring of the full message. The "nothing after the failure ran" check then has to count any script that starts with "click bOpen\n" as having opened the dialog once, not only scripts that start with "click bOpen\nclick bOk".